The sample history list and the QC per-hole list feel sluggish on large result files. Turning to a deep page, or filtering by sample or patient, gets slower as the database grows, because choosing a page of eight drags the full records (with their curves) through memory. Page opens and page turns should stay fast however many records exist, and older files should benefit without breaking builds that still read them. Separately, the end of a run stores its sixteen records one at a time. If one of them fails, a partial run is left behind. A run should be stored whole or not at all.

Today getModel and getqcModel issue a single SELECT * with ISDONE != 0, an optional kFilterCondition (date range plus LIKE on SampleId and PatientId), ORDER BY key DESC, LIMIT and OFFSET. To honour OFFSET, SQLite has to step past every skipped row. With SELECT * and no index that covers the predicate, each skipped row is a full table row, curves included. Deep pages and filtered pages therefore pay for rows nobody sees. The only extra index that createTable makes is the one on (date, SampleId, PatientId), and it cannot answer isDone or the Key ordering without going back to the table.

My plan is to split the work. First, pick the page's keys with a query that an index can answer alone. Then fetch only those rows by Key IN (...). A small helper, pageOf, wraps the key subquery, and its outer ORDER BY Key DESC keeps the order the old statements had. For the index, (Key, isDone, date, SampleId, PatientId) covers the unfiltered and filtered list. The same columns prefixed by SBTId serve the per-hole QC list. I also want (date, time, isDone) and (date, SampleId, PatientId, isDone) so that run lookups and filtered counts stay inside an index. Any index could instead be baked into the table layout, but then the layout check might treat old files as foreign. Using CREATE INDEX IF NOT EXISTS, called from createTable after the layout check, leaves the table unchanged, so older files gain the indexes on first open and older builds still read them. A failure here is only logged through lastError, because a missing index costs speed, not correctness.

There is one trap. Without ANALYZE statistics, SQLite may still choose the date index for the date range, and that plan has to read rows. So the paging statements need their own copy of the filter with a unary plus on date, which takes date out of index selection. kFilterCondition stays as it is for the other queries. The bound values and their order in filterValues do not change, so the placeholders line up as before.

For storing a run, I'll add addRun, which wraps addModel calls in one transaction and stops at the first failure. If a caller already holds a transaction, transaction() fails. In that case I just return the result and leave commit or rollback to the outer owner. When I own the transaction and either an insert or the commit fails, I roll back. The static m_count was incremented per insert, so after the rollback it no longer matches the table, and I call recount(). The measurement widget should collect the analysed copies and hand them to addRun in one call instead of storing per record inside the analysis callback. That caller-side change, including what happens to the upload and commit signals, still needs a careful look.

Edge cases: an empty run is just an empty transaction that commits. An empty page produces an IN over an empty subquery, which returns nothing, as before. The filtered path with an unset filter still clears the list and returns 0.

Tests should cover several things. A trigger that fails the fifth insert must leave zero records and m_count at zero, and a later clean run must store sixteen. A file with the four new indexes dropped must regain them on createTable and page correctly, and a second createTable must keep every record. EXPLAIN QUERY PLAN for all four paging variants (plain, filtered, per-hole, per-hole filtered) should show the key choice answered from a covering index. A benchmark comparing deep and filtered pages against a target would be useful too.